Drawing a unit's status icons fetches icon models in a way tests cannot observe, so nothing checks that it asks only for the icons of states the unit actually has. Callers should be able to supply how an icon set is found by name. Drawing should ask only for the icons of active states, and it should still work when the lookup finds no model.

Right now UnitStatusIcons::draw takes only the scene node pool and the unit. It probably resolves each icon's model internally through the system resources, so a test can only look at the nodes it ends up with, not at which icon sets it asked for. I will give draw a third argument: a lookup that takes the icon set's name and returns a Game::Model pointer. The test can then record every name it is asked for and return nullptr. A capture-free lambda writing into a file-level vector is the simplest shape, and it also works if the parameter turns out to be a plain function pointer. The other option is to patch the real resource lookup, which would tie the test to resource loading it does not care about.

In the message-drawing test, I give Kessa 毒 at level 1 and expect exactly one request, for "毒". The names asked for are icon names, not state names; stateOf shows that "幸運" stands for the state "カウンター無効付加". A null model from the lookup must not stop the rest of the drawing: the queued damage messages must still be consumed, and the wait must still be reset to MessageManager::kWait. Every other caller of draw needs to pass the real lookup, and that still needs a check.